Observer delivery is not ready for passes running on several threads. Today each observer's "delivered up to" revision lives in the table entry, and nothing stops two threads from running one observer's callback at once or delivering an older value after a newer one. The wanted outcome is this: an observer's callback runs on one thread at a time, values arrive in revision order (some may be skipped, none repeated out of order), and passes never deadlock on each other.

Right now an ObserverEntry holds the closure, a last_fired revision and the slot. A pass probably copies the shared closure, compares against last_fired and fires. With concurrent passes, two can read the same last_fired, both fire, and the older value can land after the newer one. last_fired also belongs to an entry that passes copy, so each copy has its own view. I am moving last_fired into ObserverClosure, which is the shared-owned object, and guarding it with a per-closure delivery_ mutex. A pass decides and delivers under that lock. That orders the values and keeps last_fired only rising.

A plain lock is not enough. A pass that is running some observer's callback could block on another observer's lock while its holder waits on it. So I record the holder_ thread id and add a recheck_ flag. A pass that finds the lock busy while it is itself inside a callback does not wait. It sets recheck_ (release), and the holder reads it (acquire) and looks again before unlocking. The runtime's delivery code still needs updating to match, and so does anything that touches entry.last_fired. Tests should drive concurrent passes and check that delivered values never go backward. They should also check that two observers whose callbacks trigger each other do not hang, and that a value missed during a busy period is still delivered.